Received text is garbled when a Chinese (CP936) character is split across two chunks from the Bluetooth link. A leftover half line from one connection can also carry into the next. On top of that, the intake sleeps after every chunk, even when the reader's buffer came back full and more data is already waiting, so a long burst falls behind the link. Replies should decode correctly across chunk boundaries, start clean on a new connection, and keep pace with long bursts.

Right now ParseReplies decodes each chunk on its own with DecodeCp936 and appends the result to settings_.lineBuffer. A two-byte CP936 character whose lead byte ends one chunk and whose trail byte starts the next is therefore decoded as two broken halves. The fix is for ReplyIntake to own a stateful Cp936ChunkDecoder member that holds back an incomplete lead byte and finishes the character on the next call. MainFrameCore and CommandChannel decode the same stream for their own purposes, so each of them gets its own decoder instead of sharing one. I also add Reset(), which clears lineBuffer and resets the decoder. That way a new connection does not stitch its first bytes onto an unfinished line or a held-back byte from the old one. Whoever handles the link status still needs to call it, and that wiring needs a look.

The pause after a chunk should only happen when count < kFullChunk. I tie kFullChunk to BluetoothSocket::kReceiveSize, because a chunk that fills the reader's buffer means more bytes are already queued, and sleeping then only lets the link outrun the intake. Tests should cover three things: a Chinese value split across chunk boundaries decodes intact, a full-size chunk does not call the sleeper while a short one does, and after Reset a partial line from before is not joined to the next line.